The product-quantizer code refers to the number of codewords per subspace under a name that no longer matches the rest of the project, so the x86 nearest-codeword kernels, the scoring tests and the quantizer's trainer disagree on how that count is spelled. The codeword count should be named one way everywhere. Alongside this, `train_from_coarse` should stop taking a sample size and subsampling tokens on its own: callers pass exactly the tokens to train on, and the log should report that count. Behaviour and results must otherwise stay the same.

The AVX-512 `nearest_codeword` keeps every codeword distance in registers. `kBlocks` is the codeword count divided by `kLanes`, which the comment says is 16 registers for 256 distances. Each dimension of the subvector is broadcast and subtracted from the codebook row at `k` times the codeword count. If any lane is unordered, the distances are spilled to an aligned buffer of that size and handed to `argmin_sequential`. Otherwise the code reduces to the minimum and builds a `hits` bitmap of count/64 words, each covering four 16-lane blocks. The AVX2 kernel does the same in passes over a buffer. All of them use the old constant name, so I switch every use to `PQ_N_CODEWORDS`, in this kernel, the AVX2 one and the tests alike. How and where that name is defined still needs a look, so that these kernel headers pick it up.

This is a pure rename, and the arithmetic depends on the value, not on the name. The value has to stay at 256: the function returns `uint8_t`, `kBlocks` must be exact, and the `hits` layout of four blocks per 64-bit word assumes the count is a multiple of 64 with 16 lanes. I leave that reasoning untouched. If the new name is a macro, I should check that its type mixes cleanly with `size_t` in the array bounds and loop conditions.

The trainer also changes. I remove the `sample_size` parameter, the fixed-seed shuffle and `kSampleSeed`, and the now-unused numeric and random includes. Residuals are computed over all `n_tokens`, indexed directly rather than through `chosen`, and the log's `sample=` field and Step 1 line now report `n_tokens`. Call sites need updating, and callers probably need to do any subsampling themselves. For tests, the fast-scoring-versus-portable comparison and the lookup-table size check should still pass unchanged. The train-from-coarse test should pin the new argument order and the logged counts.